The demo program that runs the flasher in-process against the simulated phone has its own copy of the operator's script. That script covers waiting for the window or a start-up message box, waiting for "Ready", ticking "UserData", pressing "Start" and waiting for the outcome. The remote operator has the same script written again, so the two can drift apart, and a fix in one does not reach the other. The demo should perform the same flash play as the other operators and keep only what is its own: narrating the phone's protocol and comparing the partitions afterwards.

Today the demo's Operator class drives the window by hand through the raw headless calls. It polls headless_wait_dialog against headless_wait_message_box to find either the main window or a start-up failure box, and answers the box with IDOK. It waits up to a minute for "Ready", clicks IDC_USERDATA and IDOK, and waits up to ten minutes for "Download successfully!" or "Download failed!". After that it waits for the status to go empty and compares the partitions. The remote operator carries an almost identical sequence written against remote:: calls, with its own timeouts. The project now has a shared flash play in tools/flash_operator.h, which both the remote tool and this demo can run against an operator object. For this program the operator object is a HeadlessOperator. So I mean to replace the hand-written script with play_flash and keep only the parts the demo alone has.

Those parts are narration and the final check. FlashPlay offers a say hook for the demo's "demo:" lines and a follow hook that is called while the play waits. I'll set userdata to true, because the demo has always ticked it. In follow I print new transcript lines from the phone, skipping the "open " and "close " lines of the presence poll as before. The old window-status and percentage lines, which printed in steps of five, go away. The play's own narration, or the lack of it, takes their place, and that trade is acceptable for a demo.

Binding the phone needs care. The old code loaded the driver library only after the window was up, and then bound SimControl to it. Now the play owns the wait for the window, so I can't bind before calling it. Binding too early is a problem, because the product's copy of the simulated phone is the one the app loads, and probably only exists once the window does. I'll bind lazily inside follow: the first time m_op.window() is non-null and m_library is still null, load the library from driver_library_path. Then bind a SimBinding through a symbol resolver over g_OsApi.library_symbol. If the binding fails, unload the library and reset the pointer, so later calls can retry. print_transcript returns early while nothing is bound.

The outcome decides the exit. START_FAILED and NO_WINDOW return 1 straight away, because there is no window to press "Exit" on, and the play has presumably handled the message box itself. If the library never bound, I report that it is not the simulated phone and leave through "Exit" with 1. Only on SUCCEEDED do I wait, for 60 seconds, for IDC_STATUS to go empty, printing the transcript while waiting. Then I compare the partitions. Every other outcome counts as "does NOT hold the firmware" and exits with 1 after pressing Exit. leave now clicks IDCANCEL through m_op.

One difference from before is that the library handle stays loaded at exit and is no longer unloaded after leave. That seems harmless because the process ends. The Operator class is renamed Demo, so it does not clash in name with the operator concept the shared code introduces. main only changes which class it constructs. The cstdlib include, the MINUTE_MS constant and the image_table and sim_control includes are no longer needed.

For testing, the demo should still exit 0 on a healthy run with every partition identical. It should exit 1 when the start-up fails with a message box, and 1 when the packed driver library is not the simulated phone. The shared end-to-end flasher tests cover the play itself across front ends, so the demo's own check is mainly that the lazy binding happens once the window exists and before the transcript is needed.